Start-up under Wine is slower than it needs to be. When each control gets its pointer relay, its per-control record (its original window procedure and the form's tooltip) is stored in the control's application slot with SetWindowLongPtrW. Under Wine every change to a window goes to its server, so each control costs one extra round trip at start-up. The relay should keep working exactly as it does now: pointer reporting, clicks, tooltip relay, and clean-up when a control is destroyed. It should just stop costing a server round trip per control when the form is built.

Right now Subclass allocates a Subclassed record holding the control's original WNDPROC and a null tooltip. It stores the pointer in GWLP_USERDATA and then swaps GWLP_WNDPROC for ControlProc. ControlProc reads the pointer back on every message. SetRelayTooltip checks that the window procedure is ours before it writes the tooltip into the record. On WM_NCDESTROY the procedure is restored, the slot is zeroed, and the record is deleted. The comment picked GWLP_USERDATA over a window property because Wine looks properties up in its server on every read. Writes reach the server too, though, and the USERDATA set at creation is exactly that kind of write: one per control, paid at start-up.

I could drop the SetWindowLongPtrW for USERDATA and keep the state on our side instead. A window property would bring back the lookup cost the old comment warned about, so that is out. What is left is a process-side map from HWND to Subclassed. I'll use a function-local static std::unordered_map, which also avoids any static-initialisation order trouble. Only the user-interface thread touches it, so it needs no locking, and the comment should say so. The records now live by value in the map, which does away with new and delete. The comment above the struct needs rewriting to give the new reason.

ControlProc finds the handle in the map and falls back to DefWindowProcW if the handle is missing, the same as the old null check. I copy `original` out before the switch, because erasing on WM_NCDESTROY destroys the entry, and the final CallWindowProcW must still use the saved procedure. SetRelayTooltip now just looks the handle up. Being in the map is the same as being subclassed, so the separate WNDPROC comparison goes away and I save one more call. Handles can be reused after a window dies. Erasing at WM_NCDESTROY keeps a stale entry from matching a new window, and Subclass assigns with operator[], which overwrites any leftover entry anyway. I should probably check whether anything else in the project reads GWLP_USERDATA on these controls and expects the record there.

The benchmark's subclass part imitated the old cost by writing USERDATA and then WNDPROC. To keep it honest it should now write only WNDPROC. The window-icon part there also loads a class icon the program probably no longer uses, and its header comment should be brought up to date. I should confirm that in the program's own code before I change the bench.

A test should pin down a few things. A subclassed control still relays pointer messages to its tooltip once SetRelayTooltip has been called. SetRelayTooltip on a control that was never subclassed does nothing. Destroying a control removes its entry and restores the procedure. A new window that reuses the handle is not treated as subclassed until Subclass is called on it. It should also check that Subclass no longer leaves anything in the control's GWLP_USERDATA.